The test sandbox should let tests run against a server the developer names, or against a pgbouncer in front of one, and not only the servers the run starts. Today tests cannot tell whether a password stored as MD5 can still log in there. Without that, such runs can't be trusted.

The header declares `sandbox(bool tls)`, which hands back the TLS server or the plain one. Its struct holds host, port, user, password and the settings folder. Its comment says nothing about where that folder comes from. The implementation already reads `KORVAT_SANDBOX_TLS` and `KORVAT_SANDBOX_PLAIN` and falls back to the built-in folders. Yet it loads both statics before choosing, so a run against one server alone needs the other's folder too. I'll have each load only when first asked for. I'll also document the variables in the header, and note that a folder may belong to a pgbouncer, which tests treat as a server.

Whether an MD5-stored password logs in depends on what stands there. So I add an `auth` field that defaults to "scram" and is overridden by an optional `auth` file in the folder, with "md5" meaning it logs in. Tests that expect MD5 to be refused should probably check this field; they still need a look. A pooler also keeps server sessions open, and `WITH (FORCE)` needs PostgreSQL 13. So `TestDatabase`'s teardown should terminate the other sessions on the database before dropping it, and retry a few times.